When a polygon repeats a point, the glb writer still emits the fan triangles that have two corners at the same position. These triangles cover no area and importers drop them. The writer should leave such triangles out so its index buffer matches what importers read back.

Today the PrimitiveBuilder fans every polygon of more than three corners. For each k it inserts corners 0, k + 2 and k + 1, turned around for glTF's right-handed frame, and it never checks the positions. A quad like {0, 1, 1, 2} therefore gets a first triangle in which two corners share a point. That triangle covers nothing, but it still sits in the indices. Importers drop it, so whatever counts triangles or maps them back to corners goes out of step. I'll compare the data.positions of the three vertices and skip the triangle when any two of them are equal. Checking by position rather than by point index also catches distinct points that sit at one place. The vertices themselves stay, since other triangles may share them. The header comment describing the fans needs a sentence on this.

The test should take the quad and triangle fixture, make the quad repeat point 1, and pin the quad primitive's indices to exactly {0, 2, 1}. That shows the collapsed triangle is gone and the surviving triangle keeps the reversed winding.